The benchmark report's "last line shown after (s)" column decides between "never" and "n/a" by checking whether the subject's name starts with "dtutool". That guess breaks as soon as another subject can report its last visible line, or a dtutool subject cannot. The column should say "never" exactly when the last line was actually watched for and did not appear, and "n/a" otherwise.

Right now `Stream` starts `looking` from `bool(s.lastLineShown)`. If that is set, it polls the callback until it is true or the one-minute window runs out, and on success it records `ph.lastLine`. `Print` sees the resulting `Phase` and the subject's name. When `lastLine` is empty it falls back to a name prefix test, which has nothing to do with whether anything was looked for. I am adding a `looked` flag to `Phase`, set from the same expression that seeds `looking`, and having `Print` read `r.text.looked`. That ties the label to what happened during the run rather than to naming.

I could have kept the prefix test and listed more names, but that would drift again as soon as another subject gains a callback. The flag starts out false, so any `Phase` built elsewhere, such as an early trouble return, prints "n/a". That seems right, though the early-return paths probably still deserve a look. A test should cover three cases. A subject with a callback that never returns true should print "never". One without a callback should print "n/a", whatever its name. One that succeeds should still print the timing.